Requests from this PC's LAN sync service to the Master carry only the PIN. They do not carry, or remember, the Master's key in the way the pairing request is meant to. Every sync request should attach that key and keep whatever the Master returns with its answers, so that sync and pairing stay consistent about which Master they are talking to.

Every sync call goes through `minta`. It turns off the proxy on the manager, builds a `QNetworkRequest`, sets `X-Lan-Pin`, and sets the transfer timeout. When the reply has a valid HTTP status, it marks `jawab.dijawab`, copies the status and reads the body, opening it as it arrives if a `pembuka` is in play. Nothing in it deals with any Master key. The pairing request is getting a shared helper that attaches that key, so the sync path needs the same treatment or the two paths drift apart. Putting it inside `minta` covers every sync caller at once, so no single call site has to remember to do it.

The helper is used at two points. It attaches the key to the request right after the PIN header. It saves from the reply only inside the valid-status branch, so a timeout or a transport error with no status leaves the saved state alone. I still need to check what saving does on an error status such as a rejected PIN, since those count as valid statuses too. A test should pin down two things: the request carries what an earlier answer left behind, and a timeout changes nothing.